The application now brings up its data-grid library before creating the first window and shuts it down after the run loop. The test fixture does not, so form tests run against an uninitialized grid library. Fixture setup and teardown should reproduce the program's startup and shutdown so these tests match real behavior.

Today AppTest::SetUp creates the application database under the temporary directory, makes the backup folder and resets the modal responder, then lets tests create forms. The program's main entry point now calls InitializeDataGridLibrary right after StartGuiPlatform and before DM1 and the other forms are created. It also calls FinalizeDataGridLibrary once Application->Run returns. The new forms it creates (fanhuicaozuo, jiafucaozuo and the others) probably depend on that grid state, so the fixture has to match the program's order or form tests may fail or behave differently.

I initialize at the end of SetUp, before any test body builds a form. That mirrors startup, where the call follows platform start and precedes form creation. In TearDown I finalize after dm_ and DM1 are released and before the responder reset and message pumping, so nothing that could still touch the grid outlives the library. Pairing each init with a finalize per test keeps the state clean between tests. Whether the library tolerates repeated init/finalize cycles in one process still needs a look.